On a heavy composition every edit stalls the viewer, because the picture is rebuilt right on the main loop. Pictures should be made off the loop so edits stay responsive. The statistics panel (histogram and caption) should come with each finished picture and always describe the current layer. That includes after navigating to a parent layer, never a stale or half-updated one.

Today the test builds the chain and then calls controls.showStatistics() by hand to get the panel filled. That suits a world where edits render on the spot. Now edits only ask for a redraw, and the renderer produces the picture in the background. updatePicture() polls it, and once a new picture lands, it calls showStatistics() and uploads the texture. So the statistics should arrive with the picture, not through a separate call. Computing them in a separate call would let them drift from what is shown, or put the measuring cost back on the loop.

The test therefore stops calling showStatistics and instead settles. It keeps ticking updatePicture and waiting on the renderer while a redraw is requested or a render is pending, capped at 1000 ticks so a stuck scheduler cannot hang the suite. It then checks the bar count and the caption against layerstats::measure of the current layer. To prove the panel really follows the current layer, it goes to the parent twice, onto the Circles layer whose values are only 0 and 1, and settles again. The caption must match that layer, and every interior bin must be empty.